Today a dealt card is a plain string: it holds either a word or a picture entry that has to be recognised by its text. A second, parallel string list says which pair each card belongs to. The board's state is also exposed to views and tests in several raw pieces: the game state, both lists and the pair names. As a result, a card's content and its pair can get out of step, and a picture can be mistaken for a caption. The goal is for each dealt card to carry its content and its pair number together, with typed content. Views and tests should read only the deal itself.

Right now Memo keeps liste1_ as a QStringList of card texts and keeps paarkennungen_ next to it as a second list of pair names. KartenMischen fills both lists and uses Modul1 as its working table of QStrings. setzeBeschriftung receives one text and has to decide, through istBildeintrag, whether that text is a picture file or a caption. It then splits the text into bild.bild or bild.beschriftung. zustand treats a card as covered when both of those fields are empty. Because of this, the meaning of a card depends on the shape of its string. The pair identity sits in a parallel list that has to stay aligned entry by entry.

I want each entry of the deal to be a Spielkarte that holds a Karteninhalt together with a pair number from 1 to Paarzahl. Card content then becomes a typed value, and Kartenbild can store one inhalt field in place of two strings. With that, setzeBeschriftung only compares and assigns the content. zustand asks inhalt.leer(). KartenMischen loses its paarkennungen parameter, and Modul1's Kartenwort turns into Karteninhalt values. An alternative would be to keep the strings and tag the picture entries, but that keeps the parallel list and the string sniffing I am trying to get rid of. Tabellenplaetze gets defined next to Modul1 as 1 plus Kartenzahl.

For the public interface I remove the spielstand(), paarkennungen() and liste2() accessors. liste1() will return the list of Spielkarte. Tests that used to read ErstesFeld and ZweitesFeld need to switch to observable helpers such as which cards are open. The deal tests can turn Spielkarte values back into words for comparison, and Kartenwort slots are compared against Karteninhalt::alsWort. The tests should establish three things: a covered card reports Verdeckt only when its content is empty; both cards of a pair share a pair number that no other card has; and a picture entry never appears as a caption. Any other callers of the removed accessors still need to be checked.